A slot's network layer can report the peer's address but not the local end of its socket, so callers cannot learn which address the peer sees them by. TCP slots also hold back small writes while earlier bytes await acknowledgement, which delays a session that already gathers its own writes into packets. We want both: a way to ask for the local address, and a way to have a slot send small writes at once.

Today the slot layer offers qvl_net_peer_address and qvl_net_set_blocking, both built on SlotUse, which keeps the descriptor open while it is used. For the local end I will mirror peer_address. It takes a SlotUse, returns net_none_address for a free slot, and calls getsockname into a sockaddr_storage. A failure stores the errno error and also returns the none address. Otherwise it fills a NetAddress through from_sockaddr. That needs no new state, because the kernel already knows the local end.

For the prompt sends I will set TCP_NODELAY with setsockopt at IPPROTO_TCP, which needs the netinet/tcp.h include. It follows the set_blocking contract: a free slot is left alone and the last error is returned, a failure stores the errno error, and success clears the error to 0. I deliberately keep this as its own opt-in call rather than forcing it on every socket. That leaves TCP's batching for users that do not gather their own writes. The option only makes sense on a TCP socket, so it is probably worth a look at how a UDP slot reacts. Both declarations go into the header with comments. Tests should check that the local address of a connected slot matches what the listener sees as its peer. They should also check that the call returns 0 on a live slot and the last error on a free one.